Restoring a company backup checks only that six expected tables exist. A backup that also carries its own triggers or procedures is accepted as a company and keeps whatever write mode the backup had. On a server, the new file's name can collide with a file that is already there. Backing up lets the user write into the database folder, over the open company's own file, or over any database file.

Restore should refuse, and delete again, any database that does not match the company template, and should tell the user what was missing or foreign. It should keep the books with forced writes, only ever delete what it made itself, and never collide on a server. Backup should warn and stop before writing anywhere unsuitable.

Today `restoreCompanyFile` restores into a fresh name and then calls `isCompanyDatabase`. That function opens an ordinary connection and counts the rows in RDB$RELATIONS for six table names, accepting the file when the count is 6. If the check throws or the count is wrong, it calls `db::dropDatabase` and throws. The stem test handed to `makeCompanyFile` looks only at the stems in the registry. `showYedekle` takes whatever path the user picks and hands it straight to the backup.

The table count says nothing about what else the file holds. Opening it normally lets its database triggers run during the check itself. I want the check done with database triggers off, and against the template rather than a hard-coded list. `checkCompanyDatabase(file.path, companyTemplateFile(folder), user, password)` gives back the missing tables and any foreign code, so the template stays the single definition of what a company database is. Each case gets its own refusal: the missing tables are listed, the foreign objects are listed, and the restored file is removed before the throw. If the check itself fails, I remove the file and wrap the engine's message with `withMessage`, which keeps the error codes that callers test.

Deletion has to change as well. Rather than calling `dropDatabase`, cleanup goes through `db::removeMadeDatabase`, which is meant to remove only the file this restore created. The same applies to the rollback in `showGeriYukle` when the registry insert fails. That also depends on `isDatabaseExists`. It now treats a create failure on an existing file as "name taken", so a stray non-database file with the candidate name is left alone and the next name is tried. On a server the folder cannot be listed. So when `onServer` holds, the stem counts as taken also when `companyFileOnServer` finds it, under every spelling the login would look for. The server test then expects the file to be named `.FDB` like every other company file.

A restore keeps the write mode of its backup, so afterwards I set forced writes on. That failure also removes the file, with its own wrapped message. Then `takeTemplateMode` applies the template's mode, as the template-copy path does.

For backup, `backupTargetProblem` runs in `showYedekle` before any progress dialog. It refuses a target whose canonical directory is the local database folder or lies below it. It refuses an existing target that is the open company's own file, and any file that `db::looksLikeDatabase` recognises. The target may not exist yet, so I compare its absolute dir's canonical path. A server folder or a server database name skips the tests that depend on it. One smaller need: after the registry commit in `showGeriYukle`, a company deletion left pending by the company window may have finished. Its notes from `PendingCompanyFileDeletions` should be shown.

Tests should pin down several things. A data-driven `foreignCodeIsRefused` should cover backups with extra triggers or procedures: each is refused, its file is gone, and nothing runs, so a count such as KULLANICI rows in the registry stays unchanged. `restoreNeverDeletesAFileItDidNotMake` should show that a pre-existing file under the candidate name survives. A data-driven `backupNeverOverADatabase` should cover the folder, a subfolder, the open file and another database file. The existing tests should switch to `removeMadeDatabase`.